Listing many assets is slow: each one is encoded and then compressed for the encoded-asset cache one at a time on the main thread. I want large batches of assets packaged on several threads at once. For that, the compression step that the cache keeps must be something worker threads can do without touching the cache itself.

Today `EncodedAssetCache::put(id, plain, keys)` does everything in one step. It drops any earlier slot for the id, sorts and dedupes the keys, and builds the compressed `Kept` from `plain.text` inside the slot it is filling. After that it checks the cost against `budget_`. Because compression is buried inside a mutating call, a worker thread can't produce the compressed copy ahead of time. The cache's own state is not safe to touch from those threads. So I'll split out the compression as a static `packed(const Kept&)` that reads only its argument. I'll add a `put` overload that accepts an already-compressed `KeptText`, and have the old `put` route through both, so existing callers behave the same.

A worker can then call `packed`, and the loop thread does the actual insert. That keeps slot bookkeeping single-threaded, with no lock on the cache. The facade needs a `Packaged` result that carries plain, packed and keys. A test should check that putting `packed(plain)` produces the same kept text, holes, size and weight as putting `plain`. It should also check that the budget rejection still applies.